Today the checker always gives a restarted server a fixed 15-second grace before it may kill it again. That grace only matters when the pass interval is shorter than a server's start, as in tests and benchmarks. At the program's 120-second interval it only delays judging a server that is stuck. The grace should be configurable per checker, and the program should use none by default.

Right now CheckCentre carries a class constant, kStartGraceMs, set to 15000. TimerCheckTimer compares it against the elapsed time since a pooler was restarted. If a restarted server is still within that window and its process still exists, the pass logs that it is still starting and leaves it alone. That guard exists for short intervals like the 200 ms used in tests, where every pass would otherwise kill the server it started a moment before. At the real 120 s interval a server has long answered by the next pass, or is as good as dead, so a fixed grace adds nothing. I'll make the grace a field of Settings, startGraceMs, defaulting to 0, and have the check read m_settings.startGraceMs. With 0, elapsed() < 0 never holds, so the next pass judges the server as usual.

Callers that rely on the grace must now ask for it. This covers the road test, the recovery-figures benchmark, and the unit tests for grace and logging, probably through an optional parameter on the Centre helper. I also need to rewrite the header comment. A new test should pin down the default: with no grace, two passes over an unreachable server give kill, start, kill, start, even while its process runs.